The player can only show a character being written: it plays the strokes, steps through them with "<" and ">", and exports them. There is no way to practise writing the character yourself on the canvas. Learners want to write over the character with the mouse, a pen or a finger, either tracing the model or recalling it from memory. Ctrl+T should start practice, and the canvas should also offer it. Practice must give the canvas back cleanly when the user plays, stops, steps, opens another script or closes the window. Ink must also appear quickly while the user writes.

Today the dialog code keeps everything about animation private. DialogWindow, ClearFrame and StopAnimation sit in the anonymous namespace. Play starts the worker itself: it sets Playing to 1, builds the thread around AnimationThread, and on std::system_error falls back to a client repaint. The practice logic will live in its own unit. It needs the host window, needs to stop whatever is animating, needs to clear the frame, and probably needs to play strokes of its own, for example to demonstrate a stroke the learner got wrong. None of that is reachable now, so I will move these pieces out of the anonymous namespace and declare them in a shared header that this file includes.

Thread creation is what I most want to avoid duplicating. I could let practice own a second std::thread. But then OnDestroy and Load would have to join two workers, and two Playing flags could race over FrameBitmap. I prefer one worker, one Playing flag and one join. So I will turn Play's try/catch into StartAnimationThread, which takes an arbitrary body. It stops any running animation first, sets Playing, and keeps the same fallback when the thread cannot start. Play keeps its own StopAnimation call before resetting ShownStroke. That ordering means the old thread is gone before the counter state changes, and the second stop inside StartAnimationThread is then a no-op.

WindowEffects can stay private. I will add PlayInWindow, which wraps DialogWindow in WindowEffects and runs RunAnimation over any span of commands and region files against the shared Playing flag. AnimationThread becomes a call to PlayInWindow with the script's Commands and RegionFiles, followed by its existing cleanup. It no longer holds a local host reference; it reads DialogWindow directly. That is fine because OnDestroy nulls DialogWindow only after StopAnimation has joined the worker.

Practice also has to be left at the right moments. Load leaves it before stopping the animation, because the strokes being traced belong to the document about to be replaced. OnDestroy leaves it first, so any pending practice timer or hint animation ends before the join and before DialogWindow is cleared. In OnCommand, only kIdPlay, kIdStop, kIdNext and kIdPrevious leave practice, since those are the buttons that take over the canvas. Save, export and close do not need to. OnPaint asks ComposePracticeCanvas first, which returns an optional counter string. When practice is not active, painting falls back to ComposeFrame exactly as before, so the counter text always comes from one of the two.

Other files change along with this. DialogHost gains StartTimer, implemented with SetTimer on Win32 and a single-shot QTimer in Qt, and a no-op in benchmark hosts. Both front ends forward mouse, pen and touch input as OnPointerDown, OnPointerMove and OnPointerUp in canvas pixels, add a context menu, and bind Ctrl+T. The Qt counter tip that parsed a stroke number now comes from a shared CounterTip, so practice can give its own counter a meaningful tip.

For tests, I want to pin down several behaviours. Pressing Play, Stop, "<" or ">" during practice returns to the normal frame. Opening a script during practice shows the new script and no practice ink. Closing while a practice-started animation runs still joins within the existing close-wait benchmark target. A failed thread start repaints the client. The new benchmark drives a long stroke with a pointer move plus a full paint per iteration; it should stay well under 16 ms so ink shows within a frame.